The clean-drive window tests repeat the same costly setup: every small test starts the window and scans everything again, and the suites for the main window, the options dialog and settings do the same. The suite runs slower than it needs to and is harder to read. I want these short tests joined into longer scenario tests that set up once and walk through delete, move and close in turn. Every check that matters must stay, so coverage is not lost.

Right now the CleanDriveWindow fixture has three tests that each begin with ScanEverything(). One selects all and deletes the checked files. One checks a row and moves it through the destination panel. One sets a destination, closes the window and confirms that the table empties and the window reopens on the options page. The scan builds the whole fake tree and fills the grid every time, yet the three steps form one natural user session. I am joining them into one test, DeleteCheckedMoveThroughThePanelAndCloseEmptiesTheTable, that scans once and carries its state from step to step. The same pattern applies to the main-window, general-options and settings tests, which I am folding together in the same way. I am not trying to speed up the scan itself, because the scan is the behaviour under test.

Carrying state forward changes what some steps see. After the delete, b.tmp is gone and A.TMP stays. The move step then checks row 1 and expects "Moved 1 files.", so I still need to confirm that the select-all checks do not survive the delete. If they did, kMoveChecked would move more than the one row. Row indices after the delete also need a look, because the move expects A.TMP to land in C:\kept\ and row 1's column 4 to read that folder. The close step's final assertion also has to change. The comment says the status bar keeps its text, so after reopening it holds the last message, "Moved 1 files.", and no longer "4 files were found" from the scan.

The merged test should still pin down each earlier check. After delete these are the checked state, the deleted-count status and the filesystem contents. After the move they are the panel's visibility, the moved file and the destination cell. After close they are the single empty grid row, active page 0 and the preserved status text.